Several screens carry their own private copies of the same helpers. One builds a bold label in the screens' text colour, and the copies differ only in font size. Another builds an image button from a ready picture. The copies risk drifting apart and make each screen longer. The shared widget-building file should offer both, so every screen builds these the same way.

Today the shared helpers offer StandardButton, which renders a captioned picture through artwork::Button and then places an ImageButton at a point. They also offer Label and NamedLabel. Nothing there takes a ready-made pixmap, so a choice-picture helper builds its ImageButton and moves it by hand. Two screen files each define a bold caption label in an anonymous namespace. The copies are identical apart from the point size, 12 in one and 10 in the other. I'll add a PictureButton that takes the pixmap and position, and rewrite StandardButton to call it with the rendered button art, so there is a single place that builds and positions image buttons.

The caption helper becomes TextCaption. It takes the name, text, rectangle and point size, and the point size has no default because callers use both 12 and 10. It keeps the same stylesheet built from style::kText. The header needs a QPixmap forward declaration. The callers in MwdChart, MwdGraf and the choice-picture code then switch to the shared helpers, and their local copies go away. A test should check that TextCaption sets the object name, the geometry and the requested point size in its stylesheet. It should also check that PictureButton places the button at the point it is given.